Both page builders in PropLibDialog open with the same lines. Each takes the result of NewPage and then copies its page, column and boxes fields into locals one at a time. That noise hides the real page-building code, so trim the boilerplate and leave the behaviour unchanged.

Today buildPropertiesPage and buildMaintenancePage each store NewPage's result in a PageLayout named layout. They then copy layout.page, layout.column and layout.boxes into page, v and boxes. After that, layout is never used again, so it is only a go-between. A structured binding can unpack all three in one line under the same local names, and the loops and grid code that follow need no edits.

The binding relies on the order of PageLayout's members. It only gives the same result if the members are declared page, column, boxes, in that order, and if the type still allows plain decomposition. I'll check the declaration before I rely on it. Nothing is copied any differently, because the fields are pointers either way. I'll keep the existing comment about the shared grid next to the new line. There is no behaviour to test beyond both pages still building the same widgets.